A scripted screen's script can hear "OnObjectMouseEnter" for an object and then never hear the matching "OnObjectMouseLeave". This happens when the object is destroyed other than through the screen's DeleteObject, or when the screen ends without losing focus (a scene's panel). Enter-side state, such as the hand cursor over a button, then outlives the object. Every enter should get exactly one leave.

Today the screen holds objectUnderMouse_ as a weak CLivePointer. The leave call is made in only a few places: UpdateObjectUnderMouse when the hit object changes, OnFocusLost, and DeleteRegisteredObject. If the object manager deletes the object some other way, the weak pointer just goes null before the next pointer check, and no leave is sent. A screen whose EndScript runs without a focus loss also sends none. Polling cannot fix the first case, so the object has to report its own deletion while it is still whole. I'll give CGameObject an OnBeforeDelete override that fires a single settable notice. It takes the notice out with std::exchange first, because the callback may set a new one.

On the screen side, I'll keep enteredObject_ separate from objectUnderMouse_. A found hidden object can be left while it stays under the mouse for the hit test. EnterObject and LeaveObject will pair the script calls through it. The notice captures a live pointer to the screen and does nothing at shut-down, when the scripts may be half gone. All the existing leave sites, plus EndScript, should go through LeaveObject or DropObjectUnderMouse.

Tests should cover:
- deleting an entered object without DeleteObject gives exactly one leave;
- deleting an object from inside its own leave callback does not cause a second leave;
- ending a panel screen leaves what its script entered;
- nothing fires during shut-down.